On the firmware update page, Read is enabled even when no device is connected. Clicking it only prints a "Not connected" line, while Update is already greyed out until a device appears. Read should behave like Update: disabled with no link, enabled once a device connects, and disabled again when the device is lost, including after a run ends. When a device reconnects after an earlier run, that run's progress bar should go back to its start, just as its progress words are cleared. The progress label should also keep one line of height when empty, so the text box does not jump as its words come and go.

Today `linkDisconnected` re-enables `m_read` whenever no run is active. `setLink` never sets its initial state, so with no device the button stays clickable and the user only learns what is missing from the progress label. `linkConnected` clears `m_progress` when no run is active, but it leaves `pBar_update` wherever the last run put it. A bar at, say, 7 of 10 then sits under a "from before" marker as if it described the new session. `m_progress` also has word wrap and no minimum height, so when its text is cleared the layout around it shrinks and the text box shifts.

My fix is to tie `m_read` to the engine's connection state at three points. In `setLink` it takes `engine->isConnected()`. `linkConnected` enables it when no run is active, and `linkDisconnected` always disables it, whether or not a run was cut off. There is one edge case. `runEnded` calls `setRunControlsEnabled(true)`, which probably turns Read back on along with the other controls. So right after that call I disable Read again if `m_engine` is missing or not connected. Otherwise a run that ends after the device is gone would leave Read live. I prefer this to changing `setRunControlsEnabled` itself, since other callers rely on it. On reconnect I reset the bar to `minimum()`, not to 0, so a custom range still works. For the label, a minimum height of one line from `fontMetrics().height()` keeps the space reserved.

The existing test that clicks Read before connecting and expects "Not connected" no longer fits. It should instead check that Read is disabled before `connectTo` and enabled after it. The reconnect test should set the bar to a mid value, announce the device, and expect the bar back at its minimum. The device-lost test should also confirm that Read ends up disabled alongside Update.